The whole-file write tests check a write's stamp in a separate test that performs its own throwaway write of "12345". The stamp should be checked on the same write whose contents and directory listing are already verified, so it provably describes the file that write left behind.

The test ending here writes the file, asserts that `write.reason` is empty, that the file holds "ago\r\n", and that the directory lists only "a.txt". A separate test, `givesTheStampOfTheFileItWrote`, then does a fresh `writeWhole(file(), "12345")` just to compare `written->bytes` and `written->inode` against a `stat` of the path. That second write only shows the stamp matches some file. It does not tie the stamp to the write whose content and lone directory entry were checked. Folding the stamp assertions into the earlier test fixes that.

"ago\r\n" is five bytes, so the expected `bytes` of 5 still holds without change. I stat the path after confirming the directory holds only "a.txt", so the inode can belong only to the file this write produced. The stat result is taken before dereferencing `written`, and `has_value()` is asserted before `->` is used. The standalone test goes away entirely, and the comment explaining why the stamp matters moves along with its assertions.